When a population run goes `no_improvement_limit` generations without a new best, it simply stops, even when time remains. Users want a configurable way for a converged run to start again around its best tour instead of ending. They also want the reported stats to count how often this happens, so the search can use its full budget.

Right now `run_population` breaks out with stop_reason "no_improvement_limit" as soon as `since_best` reaches `max(1, no_improvement_limit)`. The population has usually converged by then, so the run ends early. I add a `restarts` count to `PopulationParams`, defaulting to 0 so current behaviour holds, plus a matching counter in `PopulationStats`. When the limit is hit and the run's restarts are still below the parameter, I keep `out.best` in slot 0 and rebuild the other members. Each is built by kicking a copy of the best order with `spread_kicks` and re-optimizing locally, the same spread used at the start. After that `since_best` resets to zero. Once the allowance is used up, the old stop reason applies.

Starting from the best tour keeps what the run learned, so I avoid a cold random restart. The rebuild loop checks the clock before each member, so a restart stops rebuilding members once the time limit has expired. `solve_population` sums the per-run counter, and the settings and JSON layers read and report `restarts`. That probably also needs a default for the "refined"/"restarts" setting, which I still need to check. A test should pin down three things: restarts=0 stops exactly as before, the count never exceeds the parameter per run, and the best cost never worsens across a restart.